When a national code is copied from a spreadsheet cell, the text carries a trailing line break. Pasting it into the national-code search filter, or into any other single-line edit or editable combo box, keeps that break, and the search finds nothing. Pasted text should arrive as a single line, so searches and entries work exactly as if the value had been typed.

Right now the national-code filter in this window already accepts Persian and Arabic-Indic digits, and the existing test pastes such digits and finds "0000000019". A spreadsheet cell, though, is copied with its closing "\r\n". The line edit's paste keeps those characters, so the filter text is no longer a bare code and does not match "1234567891". Cleaning this up in each search slot would only fix this one window. Every single-line edit in the program has the same problem, so I want one application-wide hook that reduces pasted text to one line. It is installed at startup next to the style and translations. The rule: line breaks at the edges are dropped, and any run of breaks inside the text becomes one blank. Tabs and ordinary spaces stay as they are, and the cursor lands right after the pasted text.

For this window's test I install the hook, clear the filter, paste "1234567891\r\n", search, and expect exactly one row with that code. The masked edit's own test probably also needs to cover a plain QLineEdit and the ComboBox, including that the combo's changed signal reports the cleaned text.